The series in erf_narrow_window can stop too early. A single term may be tiny because m sits close to a root of the Hermite polynomial H_2j, not because the series has converged. For such m the result loses accuracy. The series should stop only when it has really converged.

erf_narrow_window sums terms H_2j(m)·h^2j/(2j+1)!, building the even-order Hermite values by recurrence. It breaks out of the loop as soon as one term falls below 1e-17 of the running sum. The flaw is that a term's size comes from two factors. The factorial-damped power does shrink steadily, but H_2j(m) can be near zero simply because m is close to one of its roots. In that case one term looks negligible while the later ones are not, and the loop exits with a truncated sum.

Two even-order Hermite polynomials next to each other have no root in common, so two tiny terms in a row cannot both come from the root case. I'll keep a counter that goes up on each tiny term and resets to zero otherwise, and break when it reaches 2. The 39-iteration cap and the 1e-17 threshold stay the same. A test should choose m at or near a root of a low-order H_2j with h large enough that the following terms matter, and check the result against a reference erf difference.